The proxy core accepts any client rate limit it is given. A negative maxClientRate, or one above kProxyMaxClientRate, should be rejected at construction with a debug assertion, so that a misconfigured limit fails loudly instead of silently distorting throttling.

Right now CProxyCore probably takes ProxyLimits_t as given and never checks maxClientRate against its valid range. A negative rate or one above kProxyMaxClientRate probably leads to odd throttling arithmetic later, such as a negative budget or overflow when the rate is scaled by time, and that is far from where the bad value came in. I want the constructor to assert that the rate lies between zero and kProxyMaxClientRate inclusive. It should use the project's debug assert, whose message text starts "Debug assert failed". This treats a bad rate as a broken calling contract, which is how the connection manager's death tests treat a negative unsent limit. I prefer that to clamping the value, because clamping would hide the caller's mistake.

The death test should try the two values just outside the range, -1 and kProxyMaxClientRate + 1, and tag each failure with the rate so it is clear which one failed. It builds a CQueueingTransport and a binary mutex, passes the transport's stats, and destroys the mutex afterwards. Zero and the maximum itself must still construct without asserting, and the existing Limits tests probably already cover valid rates.